The test helper that temporarily sets an environment variable calls setenv and unsetenv directly. That ties it to POSIX and keeps it from building or behaving correctly on platforms that lack those calls. Tests need one portable way to set, restore and clear a variable for the duration of a scope.

Right now ScopedEnvironmentVariable saves the old value of the variable in an optional string. Its constructor calls setenv with overwrite. Its destructor calls setenv again to restore a saved value, or unsetenv if there was none. Both calls are POSIX-only, which is the problem. ScopedTimeZone has the same pattern, and I am moving it onto a platform layer at the same time. So I want an entry point, platform::SetTestEnvironment, declared in platform/test_environment.h beside the platform::SetTestTimeZone that ScopedTimeZone calls, that takes a name and a value.

A null value means unset. That lets the destructor collapse into a single call that passes old_'s string or nullptr, and the unset-versus-restore logic lives in one place per platform instead of in every helper. The getenv read stays as it is, because it is portable enough. Each platform backend still needs a look to confirm it gives null the unset meaning. A test should show that a variable that was previously absent is truly absent again after the scope ends, not left as an empty string, and that a previously set value comes back exactly.